Full-text indexing and search are only partly available on PostgreSQL today. Creating a full-text index on a database using the PostgreSQL storage backend fails with "Full-text indexes need the SQLite storage backend". Users on PostgreSQL want to create the index, keep it current as notes are saved and deleted, and run the same query syntax with the same answers and a comparable relevance score. Documents too large for PostgreSQL's text-search vectors must still be found correctly. This matters so that both backends behave alike and the full-text tests pass on either backend.

The query module currently knows one index layout: an FTS5 table whose rowid is the note ID, with body and fields columns filled by buildFtsRow. The table is created by ftsCreateTableSql. A Query can be matched in memory against a TokenizedDocument, and that in-memory match is meant to agree with the FTS5 index. Nothing here can produce a PostgreSQL schema, row, or query. The caller refuses any dialect other than SQLite for that reason.

I want PostgreSQL to get the same tokens, not a second tokenizer. So the PostgreSQL row stores body and fields as tsvector columns under GIN indexes. Each token keeps its position, counted from 1. Boundary tokens keep their place but are not stored, so a phrase becomes a chain of <-> and a prefix becomes :*.

Using to_tsvector with a text search configuration would stem and stop-word differently from FTS5 and from matches(), so both backends would disagree. That is why pgVectors emits tsvector text directly from our own tokens.

A tsvector has hard limits. It keeps positions only up to 16383 and at most 256 positions per lexeme, and it holds roughly a megabyte of data; I'll cap output at 512 KiB. Past any of these limits, pgVectors leaves both columns empty and sets verify. The writer then binds NULLs and a verify flag, and the search checks those rows with matches().

On the query side, pgMatch turns the query tree into one SQL boolean condition. Each term becomes `column @@ ?N::text::tsquery`, with its tsquery text bound as a parameter numbered from firstParameter. The terms are joined by the tree's AND, OR and NOT, so every operator maps and each term uses the GIN index. One tsquery covering the whole tree is not enough, because a term can be restricted to one column.

A NULL column makes the condition NULL rather than true. The catch is NOT: the result is NULL, so verify rows never match by accident and must be picked up separately. For ranking, pgMatch also returns the positive terms of each column OR'ed into one tsquery for ts_rank, or an empty string when there are none.

The caller, the fulltext module, needs a note_id key column and a shared delete-row helper. It also needs to stop rejecting PostgreSQL. Its tests should run on both backends and keep checking that the indexed and scan-based answers agree. A large-document test should confirm that verify rows are still found, and that a NOT query neither wrongly includes nor wrongly drops them.